The message that asks the main window to show a satellite on the map is defined on its own, below the menu command IDs, with a value that breaks the run of our private window message numbers. All of our private messages should be defined together and numbered in order, so a clash is easy to spot.

Today the private window messages are defined as a block near the top of the header. That block runs through WM_TARVON_STOP_TIMER at 0x8007 and WM_TARVON_TRAKBOX_NAME at 0x8008. WM_TARVON_SHOW_ON_MAP sits much further down, after the tracking popup menu IDs, under a comment about worker threads, with the value 0x800D. Anyone adding a message to the main block would take the next free number without seeing that one. They would also have to search the whole file to know which numbers are taken.

I am moving the definition into the main block with the next number after 0x8008, which is 0x8009. I am dropping the separate section, because which thread posts a message is not a reason to number it apart. First I need to check that nothing else in the project already uses 0x8009 or hardcodes 0x800D. Every user should go through the macro name, so the senders and the main window's handler should not need to change. A useful test is to post the message and check that the map shows the named satellite. A compile-time check that the message values in the block are all distinct would also help.